Adding a screen to the main window means editing the menu and the toolbar separately and keeping them in step, and the administrator-only checks sit scattered through the handlers. Each menu and toolbar entry should be declared once, in a single place, with its caption, shortcut, toolbar button and who may open it. That keeps the two from drifting apart.

Today the main window builds its menu in buildMenu with small helper lambdas, and its toolbar separately in buildToolBar. Sales and purchase reports go through setSide(bool sales) before calling notYetAvailable. Each screen therefore lives in at least two places. Rules about who may open it, such as Data User being for the administrator only, probably live inside the handlers. I will describe every entry as one row: menu name (empty for a top-level entry), caption, QKeySequence, toolbar place (0 for no button), toolbar text, icon, tooltip, access and an action. A single buildMenuAndToolBar walks these rows. Access is Anyone, AdministratorQuiet or AdministratorTold, so a refused click can be silent or can explain itself, and an allowed() check handles both.

I drop setSide because the Side enum now carries that fact, and actions capture a Side directly. I also need to check whether report entries still need a side at all. Toolbar places must be ordered by number rather than by menu order, so I will probably collect them into a map. The clock status bar, form and images headers move to ui/, the constructor calls the new builder, and the .cpp needs Qt string literals. A test should confirm that the menu order, the shortcut such as Ctrl+Q for Keluar, the toolbar order and the admin refusals all match the current behaviour.